The search grid still carries its own dedicated table model, even though the shared query table model can now do the same work. That means two models to maintain for showing a query in a grid. I want the search grid to use the shared model, with one place to configure it. Every search dialog must behave as it does today. The multi-selection report search depends on this most: its check-box selection column, its columns bound to query fields by name, red text for inactive rows, the empty selection header, and sorting by column.

Today the report search form takes the grid's model as a SearchGridModel and configures everything through it. It calls setBoundColumns with one empty slot per column up to kActiveColumn, and setCheckColumn for kSelectionColumn. It passes a setRowTextColor callback that paints inactive rows red. In prepareUse it calls bindColumn for each column, and when multi-selection is on it sets an empty header caption. Both the colour callback and selectionField() ask that same model for fieldIndex to turn a grid column into a query field. The form also names the model "cxGrid1DBTableView1" and hangs named child objects off it, each carrying a "column" property, so other code can find them by name.

The search grid is moving onto ui::QueryTableModel, so gridModel() will return that generic type. The generic model knows nothing about the search-specific ideas of bound columns, a check column, a row colour callback or a column-to-field lookup. I could rebuild those inside the generic model through its column list. But a search dialog thinks in those terms, and many callers would then have to assemble column descriptions themselves. I would rather keep the search vocabulary on SearchGrid and let the grid translate it into the shared model. So this form calls setBoundColumns, setCheckColumn, setRowTextColor, bindColumn, setHeaderCaption and fieldIndex on grid_ directly.

The model is still needed, but only to act as a QObject: it gets the object name and the named children. For that, QAbstractItemModel* is enough. I use that type rather than the concrete QueryTableModel so this form does not depend on the concrete model class. I still have to replace the old search_grid_model.h include with query_table_model.h. The conversion from the returned ui::QueryTableModel* to its base class probably needs the complete type. Inside prepareUse the local model variable is no longer needed, because every call there goes through grid_.

The behaviour must hold exactly. The row colour callback returns black whenever the active filter is hidden. Otherwise it looks up the field for kActiveColumn, and if that column is unbound fieldIndex must keep returning a negative value. The callback then reads no row and paints the row red, since only a bound flag equal to "1" counts as active. Columns before kActiveColumn start unbound in prepareUse and are rebound on every use. The bound-column vector has kActiveColumn + 1 entries. The existing out-of-range check still throws "List index out of bounds" for any column beyond kActiveColumn, so bindColumn never sees such an index. selectionField() has to keep returning the field behind the check column so the selection tools keep working.

Other callers need the same move away from the old model. WordSearchDialog's sorting and ROWID column hiding, TF_PesquisaGlobal::OrdenaGrid, and the test helper that skips the check column when double-clicking all call fieldIndex or checkColumn on the model today; they should call them on the grid. Their old includes go too. The inconsistency form's own grid model is also being folded into QueryTableModel, with column descriptions and on-demand fetching. That work sits beside this change rather than inside this file.

The grid-model tests should keep running QAbstractItemModelTester against the returned model and drive configuration through the grid. Together they should check that:
- an unbound column gives fieldIndex -1 and no data;
- a bound column shows the query's text;
- the row colour callback sets the foreground role;
- the check column starts unchecked;
- toggleCheck flips it to checked and back, emitting dataChanged at least once.